An install copies its lists without first checking that the target folder has room, so it can start copying and fail partway through. Each list should get the room check before its copy runs, so a short disk stops the install cleanly before any bytes are written.

Today the copy stage has a local copyList helper. It builds a PB::ListProgress from the running counter, calls list.copyAll, stores progress.finish() back into counter and returns the result. Nothing asks the ConfigParser whether the target folder has room, so a full disk only shows up as failed copies partway through. I want the room check and the copy bundled as one operation in PB. The helper moves next to ListProgress, which is where the progress and failure reporting already live. It is declared in the PB header with a forward declaration of ConfigParser, and the copy stage calls PB::copyList. Inside, list.hasRoom(targetFolder) runs first. If there is no room, the helper returns false before any ListProgress exists, so counter is left untouched. Otherwise it calls list.copyEntries instead of copyAll.

The callers stay as they are. runCopyStage still skips the program list once cancelled, and a false result from the game list keeps stage.copied false. Because the && tests only PB::cancelled() before the program list, the program list is still attempted after a failed game list that was not cancelled. I should check that copyEntries really replaces copyAll with the same meaning in ConfigParser, and that hasRoom exists there. A test should pin down three things. With no room, the result is false and counter is unchanged. With room, counter becomes what progress.finish() reports. After a cancel, the second list is never attempted.